The matrix library writes its error and warning reports to standard output. That mixes diagnostics into the data of programs and pipelines that use the library. The reports should go to standard error instead. Their text and the library's never-throw behaviour should stay exactly as they are.

Right now `mtr::report` builds a header with snprintf from the class, function and code text. It then writes the level name, " from ", the header, the caller's message and a newline to stdout, and flushes stdout. The file's own comment says failures go to standard output. That is the problem: any program whose stdout carries results, such as a formula evaluator piping numbers onward, gets "ERROR from Matrix library:" blocks mixed into its data. I'll point every fputs, fputc and the fflush at stderr and leave the formatting alone. Redirecting through a configurable stream or callback is possible, but it's more than this needs. I'll also reword the header comment so it explains why output goes to stderr.

The tests that capture reports with gtest's CaptureStdout/GetCapturedStdout must switch to the stderr versions. Otherwise they see empty output and fail. This probably affects the report, LU and expression-builtin tests. Exact-text expectations such as kAllocationReport, plus the level filtering through setReportMinLevel, should still pass unchanged. That confirms only the destination moved.